The messages a preview can fail with are hard-coded English, unlike the rest of the interface, which can be translated. A user running the app in another language still sees English whenever a preview fails: the session has ended, the server will not name or show the message, or another message now sits under that number. These messages should go through the translation system so translators can supply them. The wording in English stays as it is.

Today PreviewJob::Run puts raw string literals into ready.m_sProblem for each failure. Two of them go straight in: the session has ended, and the uidl no longer matches m_request.m_sUidl. The other two, for a failed UidlOf and a failed TopLines, are passed as the fallback text to SessionStatus. None of them can be found by lupdate or looked up at run time. The core jobs hold std::string and do not use QString, so calling tr() here does not fit. I'll use the core_text::Say helper from core/platform/CoreText.h. The purge and scan jobs are moving to it as well. It takes a context and a literal that is wrapped in QT_TRANSLATE_NOOP, so lupdate can pick the literal up, and it hands back the translated std::string.

I'll use the context "Preview" both for the Say call and for the NOOP macro. If the two contexts differ, the lookup misses silently. None of these messages takes an argument, so no placeholder list is needed. For the two SessionStatus calls, only the fallback text passed in is translated. Whatever SessionStatus adds from the server stays as it is, and I should probably check how SessionStatus combines the two. The .ts files need to be regenerated so that the new "Preview" entries appear. A test should check that, with no translator loaded, every failure path still gives the same English text as before. That covers a disconnected session, a failing UidlOf, a mismatched uidl, and a failing TopLines.